A library that another program loads has no executable or resources folder of its own, yet it needs to find the same configuration store the main application uses. Today the config folder can only be worked out together with the full set of locations, which requires an executable path. Code without one should be able to get the identical config folder, and should get a clear error when there is no home folder to fall back on.

Right now resolve_locations computes everything together. It reads HOME, falls back to the password-database home, and uses a local lambda to pick each base folder from XDG_DATA_HOME or XDG_CONFIG_HOME. If the variable is not an absolute path, the lambda takes home plus a suffix, and it throws location_error when there is no home. The config folder comes out as that base plus "/holvane/talverin". That logic is tied to the executable path and the resources lookup, so a loaded library cannot reach it. I'll lift the home fallback and base_folder into file-local helpers and expose a resolve_config_folder that takes the environment and the fallback home. resolve_locations will call it for config. That way the two paths cannot drift apart, which copying the logic would allow.

The test should pin two things. First, for every row of the environment table, the standalone result equals the config that resolve_locations returns. Second, with an empty environment and no fallback home it throws location_error. The function also needs a declaration in the header.